When the tool refuses a file, it prints only the viewer's "Cannot open file" text with the path. Users can't tell whether the file is missing, a directory, not FITS, or in an unsupported format. The message should keep the viewer's wording and add the reason on the same line. Files whose header lacks the size or sample-format cards should also be refused clearly instead of passing as loadable.

Today ToolLoadFile calls FitsReadHeader, and on failure it passes IDMSG_CANNOTOPEN with only the file name. Whatever the reader knew about the cause is lost. The FITS module is gaining a per-thread FitsRefusal text that holds the reason for the last refused header, and it already covers errno-style cases such as a directory or a missing file. So I append ": " and that text after the path, building it with std::string. I keep the viewer's message instead of inventing new ones, so the wording still matches the viewer's message table.

There is a gap the reader doesn't cover. It accepts a header without NAXIS or BITPIX and leaves the record's fields as they were. In an empty record those are zero, so I check hdr->NAXIS == 0 first, then hdr->BITPIX == 0. Either one gives the same refusal with a "the header has no … card" reason. This probably relies on the caller passing a zeroed record, which needs a look. The tests should pin the exact reason after "Cannot open file PATH: " for each case, including a named pipe, a directory, a missing file, no NAXIS, and no BITPIX.